The memo editor always shows the Highlight tab and always loads and applies highlights, even for dot-matrix memos, which have no highlights. For those memos the tab should be hidden and their highlight left alone. Separately, the highlight dialog's font choice has no test coverage, so nothing confirms that a font picked there ends up on the memo.

Today `TkavMemoEditorForm::load` calls `FHighlightEditor->load(memo)` unconditionally, and `apply` calls `FHighlightEditor->apply(memo)` unconditionally. For a `TkavDMPMemoView` this offers a page that means nothing, and on apply it writes a highlight back anyway. I'll detect the dot-matrix case with a `dynamic_cast` in `load`, which needs `report/kavDMP.h` included. I'll store the result in a member flag, `FHasHighlights`, defaulting to true, and guard both the highlight load and the highlight apply with it. I'll hide the page with `setTabVisible(indexOf(FHighlightEditor), ...)` rather than removing it. The same form can probably be loaded again for an ordinary memo, and toggling visibility is reversible where removing the tab is not. `load` already resets the current index to 0, so a hidden tab is never left selected. Keeping the flag from load to apply avoids repeating the cast and keeps the two in step.

On the test side, the existing frame test in `MemoDialogsTest` becomes a frame-and-font test. It queues a font answer in `ui().FontAnswers` (Courier New, 14, bold, `clBlue`) and clicks `FontB` alongside `FrameB`. It still checks that the memo's frame width stays 1 before `apply`, since the dialog works on a copy. After `apply` it checks the frame width and `ApplyFrame`, plus the font's name, size, colour and that its style contains `fsBold`. A dot-matrix case, with the tab hidden and the highlight untouched, would be worth a test of its own.